The axis dialog's filter value list stops at fifty entries. If an axis already has a stored filter value beyond that cut-off, such as "v70", opening the dialog should still show that value, and confirming with OK should keep it rather than lose it.

The existing test shows that ComboBox5 fills with at most 50 values (the 50th is "v45") and skips tests that lack the channel. When the dialog loads an axis whose filtro is 2, filtrotipo is 1 and filtrovalore lies past that cap, the code probably tries to select the value by its position in the list. The value is not there, so the combo comes up blank, and OK then writes the blank text back over filtrovalore. I still need to check how the dialog loads the value and how it reads it back.

I want the stored value put in as the combo's text, and I don't want it appended as an extra item. Appending would break the fifty-item cap that the test above pins down. The new test sets those three fields, opens the dialog, and checks three things: Count() is still 50, Text() is "v70", and after OK the value is still "v70". That covers both the display and the round trip through the save.